The saved platform state between runs carries the registry, the spooler's printers and forms, and the files, but not where the UUID sequence stood. A later run that loads the state starts making UUIDs from the beginning again and hands out ones an earlier run already gave. UuidCreate in a later run should carry on from where the saved run left off, so that UUIDs stay unique across runs as they would on a real machine.

Today Parse reads the registry's machine and user snapshots and the spooler snapshot into Saved, then insists the reader is at its end. SavePlatformState writes the same records into the payload. LoadPlatformState restores the registry and spooler from Saved. Nothing records the RPC side's UUID counter, so a fresh process probably restarts it at its initial value. The fix is to put the counter in the file as one more 32-bit value after the forms. That means a uuidCounter field in Saved (default 0), reading it with r.U32 before the AtEnd check, writing payload.U32 from w32detail::UuidCounter() after the forms, and calling w32detail::SetUuidCounter on load next to RestoreSpooler. Those two accessors probably need adding to win32/Rpc.h, which this file will include. Putting the value last keeps the order of all the earlier records as it is.

The format version number is not bumped. A file written before this change ends at the forms, so the new U32 read fails and the load is refused, not misread. The header comment, which lists what the state file holds, also needs to mention the UUID sequence. The persistence test should call UuidCreate three times before saving. After a load, the next UUID's Data1 should be 4, which shows the sequence continues and does not start over.